Lists can now carry divisions of their own alongside parts, such as juz and pages in a Quran marked by "## juz N" and "## page N" lines, and these can cross part boundaries. Practice cannot use them yet: the range chooser offers only parts, and next and previous always step by the current range's size. Choosing a division should select it whole, even across parts. Next and previous should then move by whole divisions of that kind, however long each one is. Any other range choice should end this stepping, and choosing a division that does not exist should change nothing.

Today the part chooser in the range bar is wired straight to Practice::choosePart, so it offers a list's parts and nothing else. The practice flow tests drive Practice through a small script language with "open", "choose", "first", "next", "prev" and so on, and compare the resulting state as one line of text. None of the lists in kLists have any division markers, and there is no verb that picks a division. Loading divisions is probably already handled elsewhere: the item list tests describe list.divisions as kinds that hold named Part ranges, and the list tool's --mushaf option writes "## juz", "## page", "## quarter" and "## manzil" lines. The missing piece is a way to choose a division in practice and to step from it.

I want a single entry point, chooseDivision(kind, index). Kind -1 means the parts, and the other kinds are indexes into the list's divisions. A separate call for parts and another for divisions would work too. But the range bar has to turn one combo row into a choice, and a kind/index pair for every row keeps that mapping uniform: parts become just another kind. The combo's own rows that only name a kind carry index -1 and are disabled. Practice also has to report what is currently chosen through chosenDivision, so the bar can show that row again. When nothing is chosen, the bar falls back to the part that holds the range's first item. The script gets a matching "division KIND N" verb, and the header comment lists it.

To test this I need a list where the divisions do not line up with the parts or with each other. The new "paged" list has part A with three items and part B with three. The juz are items 1-4 and 5-6, and the pages are 1-2, 3-4 and 5-6. So page 2 runs from A's last item into B's first, and the two juz differ in length. I expect kinds to be numbered in order of first appearance, which makes juz kind 0 and pages kind 1. That ordering is worth pinning down here, since the expected ranges depend on it.

The flows should pin down several cases. Choosing page 2 and pressing next lands on 5-6. Starting from page 3 and going back twice reaches 1-2. Juz 1 followed by next gives juz 2 at 5-6 even though its length differs, which is the opposite of the existing rule that next keeps the size across a cut step. Choosing part A whole and pressing next gives B at 4-6. An ordinary "choose 2 3" after a division choice ends the division stepping, so next moves by size to 4-5. Finally, three choices that do not exist must leave an earlier choice of 2-3 untouched: a page index past the last page, a kind index past the last kind, and a part index past the last part.

Outside this file, Practice needs chooseDivision and chosenDivision. The range bar's fillPartChooser and ApplyRange have to build and select rows from the parts and divisions together, which probably needs a helper that builds those entries and finds a row by kind and index. The list tool and item list tests are already moving alongside. I still need to check that a restored stored range does not leave a stale division choice behind.